The catch-all checked I/O header pulls everything into every file that needs only a part of it. Each file should depend only on the pieces it uses. An undo's exchange of the target and its backup should also pass through a middle name that is clearly its own, derived from the target.

Right now the backup header includes checked_io.h. So does nearly everything else, whether it needs open files, pending files, refusals, exchange names or fatal endings. Once that header is split into exchange.h, pending_file.h, refusals.h, open_file.h, file_names.h and ending.h, the backup header should include only exchange.h, pending_file.h and refusals.h. Each other file should take only the parts it uses. The run_files header needs only refusals.h, and the pak format needs only open_file.h. The backup header also gains BACKUP_SUFFIX and the declaration of drop_extension. Its comment has to state what counts as a folder separator: '/', plus '\' and a drive's ':' on Windows.

For undo, both undo_exchange and finish_interrupted_undo currently build their names with exchange_names_for. I am giving undo its own undo_names_for, which returns the target, the backup, and the target plus UNDO_TEMP_SUFFIX, ".tarnwick-undo". The two callers must change together. finish_interrupted_undo passes those names to exchange_step_of, so any mismatch would leave a half-done undo unrecognised. A test should interrupt an undo at each step, rerun it, and check that it completes from the ".tarnwick-undo" name.